When the page's web content process crashes, is killed by the system or hangs, the assistant window stays frozen on its last picture and never recovers until the app is restarted. The window should notice that the page has died or stopped responding, end it if it is stuck, and bring the interface back as it loads at launch. It should also keep a collapsed assistant paused after the reload.

Today the WebView interface lets the controller set drawsBackground and a UI delegate, load an HTML string, and fire scripts whose results and errors are dropped. Nothing tells the embedder when a load finishes, when the page's process ends, or when it stops answering input. The controller therefore takes the platform's default course for every navigation, and a dead process leaves the view showing its last picture with nothing running. To keep the page alive the controller needs to hear those events. I am adding a separate WebNavigationDelegate, set through setNavigationDelegate, rather than growing WebUIDelegate. Navigation and process lifetime are a different concern from prompts and permissions. Like the UI delegate it is not owned and may be null, and it is called on the main thread only.

WebKit reports unresponsiveness only when someone touches the page, so a hang where no one is looking would go unseen. I am adding an evaluateJavaScript overload with a completion that fires once the script has run or failed, never while the page is stuck. The controller can then time an empty script against it. I am also adding terminateWebContentProcess, so a stuck page can be ended and then come back through the same terminate callback as a crash. On GTK these map to load-changed, web-process-terminated, notify::is-web-process-responsive, a completion for evaluate_javascript, and terminate_web_process. Tests should pin down three things. A forced termination reaches the delegate exactly once. The completion never fires while the page hangs. A null delegate is tolerated.